The Windows hostile test that kills skelvane in the middle of a write under Wine is not worth keeping. To land a kill while the document is being written, it builds a document of about two million lines, kills the process after fixed delays counted in microseconds, and then sleeps half a second so Wine can release the handles. Whether it proves anything depends on timing, and it adds a special kill path to the harness. The wanted outcome is a hostile suite and harness without that scenario, with no other behaviour changed.

Right now killed_run_leaves_no_file sets runoptions.killafter to several delays and calls runskelvane. After each run it sleeps 500 ms, because Wine's server closes the dead process's handles a moment late. It then expects exactly two files to remain, and it requires at least one run to end with status 128 + 9 and a.html unchanged. The harness carries this. When killafter is 0 or more, runonce sets its deadline in microseconds, polls every 100 µs, and leaves the "(killed after N s)" message out. runskelvane also skips the Wine retry when killafter is 0 or more. The result depends on Wine's scheduling and on how fast the host is, so the killedwhilewriting count can come out zero on a host that is slow or fast enough. That is a flaky test, not a statement about skelvane.

I am deleting the test and the killafter field together, not making the delays adaptive. Adaptive delays would keep all the special cases in runonce and runskelvane. Once the field is gone, runonce has a single deadline of timeoutseconds, a steady poll every 2 ms, and always writes the timeout message. runskelvane then applies the Wine retry to every run under Wine. Any other test that sets killafter would stop compiling, so I still need to search the project for other uses.

In this file I also drop the chrono and thread includes, which only the deleted test used. The header comment no longer mentions killed runs, and the Windows section note now covers only the refused rename. The remaining test for the refused rename should still pass unchanged. A harness timeout should still report a failure with the timeout message.